In the XLSX reader's damage tests, the checksum-mismatch and broken-data case and the bad-parts-and-limits case sit in two separate test bodies, though they belong to one theme: damaged input. Fold them into a single damage test whose name covers all three behaviours, so the suite reads as one coherent statement about damaged workbooks.

Today ChecksumMismatchIsReadAndBrokenDataIsRefused builds a two-sheet workbook. It checks that a part whose checksum mismatches but whose data inflates is still read. Then it breaks the data of xl/parts/sheet2.xml and expects Refusal to report ReadErrorKind::Damaged. After that, a separate test, BadPartsAndLimitsFailCleanly, declares its own Workbook and ReadError and checks things like a cell beyond the grid never being kept. I want both in one test, renamed ChecksumMismatchIsReadBrokenDataBadPartsAndLimitsFail. I remove the first body's closing brace, drop the second header, and leave a short comment marking where the bad-parts section starts.

The only real hazard is name clashes in the merged scope. The first part uses twoSheets and broken. The second declares book and error, and probably other locals that I still need to check against the first part's names. The assertions themselves do not change. The test should keep pinning down the same three behaviours: a checksum mismatch is read, broken data is refused as Damaged, and bad parts or limits fail cleanly.